On a Wayland session, the host idle tracker decides where idle time comes from before it knows that the session is Wayland or whether the compositor offers idle notifications. It should know both from the moment it exists, so the source is settled correctly from the start and not patched in afterwards.

Right now HostServices builds HostIdle from the X connection and the session bus alone. Only afterwards, and only when m_waylandIdle exists and reports isAvailable, does it call setWaylandIdle. Until then HostIdle has no idea the session is Wayland, so any source choice it makes while constructing is probably based on X or D-Bus. On Wayland those most likely see only XWayland clients. When the compositor lacks the protocol, HostIdle is never told it runs under Wayland at all, so it cannot react differently there.

I'll pass the session flag waylandSession and the raw m_waylandIdle pointer straight into the constructor. The pointer can be null when no Wayland connection exists. The availability check should move inside HostIdle, which can then pick its source once. setWaylandIdle probably goes away or needs a look at its other callers. The test that builds HostIdle against a kde idle seat should construct it with the flag set and the idle object, and still expect Source::wayland and zero seconds since the last input.